Extracting an IMP member today means the whole decompressed content has to sit in the archive's output buffer before anything can be done with it, so a large member costs its full size in memory plus the copies made as the buffer grows. The extractor should be able to receive the content as it is produced, a piece at a time, in order, without the archive holding it. The streamed result must match the buffered one exactly, byte for byte, including the result code and partial output when an archive is damaged, and the member checks must give the same verdict.

Right now ImpArchive::open writes everything into `output`. Stored pieces go through output.write, and call-translated pieces go through calls.translateCalls into output. The tool then works from that buffer. I want a caller-supplied callback, `contentSink` with a `sinkContext` pointer, that receives each produced piece. When a sink is set, `output` stays empty. Stored data goes straight to the sink. Translated data still passes through output, which translateCalls needs, and is then handed on to the sink. The reserve of memberSize up front only makes sense without a sink, because with one it would waste the memory I'm trying to save. The member checks can no longer read the size and CRC from output. Probably checkMember needs an overload that takes a size and CRC counted by the caller as the pieces arrive.

Rather than keeping the buffer and copying out of it at the end, I want pieces to leave as soon as they are final, so memory use does not grow with the member size. The risky cases are partial pieces from call translation near a block edge, flags 2 and 4 against flag 0, and damaged archives that fail partway. In that last case the bytes already delivered must equal what the buffered path would have left in output. A sink should never be called with a count of zero.

In this file I'll add openInPieces, a helper that sets a sink appending to a vector. It asserts that every count is positive and that `output` stays empty. A new test builds 70000 bytes of sample text seeded with 0xE8 every 37 bytes, so call translation has work to do. It runs flags 0, 2 and 4 with block sizes of 7, 1000 and 1<<19, and compares the pieces against openBytes. DamagedArchivesFailCleanly should also check that streaming gives the same result code and the same partial output on every truncation and corruption.